When a recordset control closes, it saves its whole layout to the registry: the background flag, every column's details, and the sort and search settings. Today each value is its own write, so the settings file is read and replaced once per value. Another program reading in the middle can see half a layout. I want a way to gather several writes on one registry object and store them together. A reader should see all of them or none. Writes others stored in the meantime must survive, and reads through the same object should see the pending values.

Right now every `CRegistry::Write` goes through `Store`, which calls `m_pStore->Update` with a single `doc.Set` for the current key path. Each `Update` is atomic, but only per value. `CRecordsetCtrl::OnDestroy` makes one write for "ShowBackground", one per column in the loop, and then "SortAsc", "SearchCol" and "SearchOp". That is many separate read-and-replace cycles of the same file. A reader landing between two of them sees a layout that never existed as a whole, and the file is rewritten once per value rather than once.

My plan is to let the object hold writes. Once holding is switched on, `Store` appends the value to a vector instead of touching the file. `StoreHeldWrites` then runs a single `Update` whose callback calls `doc.Set` for every held value in the order written, so a later write to the same name wins.

I considered keeping a private copy of the loaded document and writing that back whole. I am not doing that because it would overwrite anything another program stored in between. Doing the work inside `Update` re-reads the file at store time, so a value written meanwhile stays.

Reads need care. `Lookup` should first scan the held values from newest to oldest using `kel::settings::SameName`, so "a" after "A" counts as the same name. Only if nothing held matches should it fall back to the store.

There are a few edge cases to handle:
- `StoreHeldWrites` clears the holding flag, so writes afterwards go to disk at once again.
- It moves the vector out before calling `Update`, and clears it, since a moved-from vector is left in an unspecified state.
- With nothing held it returns TRUE.
- For a registry with no store, `Store` already returns FALSE before any holding check. Nothing gets queued, and `StoreHeldWrites` returns TRUE without touching the null store.
- If `Update` fails, the failure goes through `Fail` and the held values are already gone. Since the update is one atomic replace, none of them land rather than some.
- The destructor has to call `StoreHeldWrites`, so held writes are not silently lost when the object goes. Its result is ignored there.

Besides the registry class, the header needs the member vector, the flag and the declarations. Its top comment should mention held writes, and `OnDestroy` should hold before its first write and store after the last.

The tests should pin down the behaviour for a user:
- Held values read back through the same object, and a repeated name gives the last value.
- Unheld names still read from disk.
- A second reader sees nothing held before the store.
- After the store the reader sees every held value, plus one another object wrote meanwhile and one written before holding began.
- The next write is stored at once.
- Holding again and letting the object go stores the pending value.
- A registry with a null root fails the write, and storing then reports success because nothing was held.

Atomicity needs its own test. A child process should keep reading the store file and fail if it ever finds "V00" without "V29" or the reverse, while the parent holds thirty values and stores them.